Multicast sends, such as sACN, always leave through whichever interface the default route points at. On machines with several networks, the lighting network often isn't that one, so the output never reaches it. Senders need a way to pick the outgoing interface by its address. Tests need to check that choice without a real socket.

The datagram endpoint abstraction covers binding, sending and receive-buffer sizing, but it has no way to choose the multicast egress interface. I'm adding a virtual to the base that returns false by default, so endpoints that can't do it simply refuse. The Qt endpoint parses the dotted address and applies IP_MULTICAST_IF through setsockopt on the descriptor. I chose that over Qt's QNetworkInterface-based option because it selects by address, which is what the network choices already hand us. It only works while bound, since no descriptor exists before then.

The fake endpoint has to mirror those rules so tests stay honest. It accepts the address only while bound and remembers it for inspection. It forgets the address at close, because a reopened socket starts over. It also lets a test mark one address as refused, so the caller's failure path can be exercised. Tests should pin down three things: setting before bind fails, the refused address returns false, and close clears the remembered interface.